Our Python-style repr of strings from json.loads results escapes only ASCII controls and U+0080 to U+00A0. Python escapes every character that str.isprintable() refuses, such as U+2028, U+200B, unassigned or private-use code points, and the other separators. So our output differs from Python's for such text. It should match.

Right now python_repr walks bytes. It escapes the backslash, the quote and ASCII controls. It also escapes a 0xC2 lead byte followed by a byte up to 0xA0, because that covers U+0080 to U+00A0. Every other byte is copied as it is. Python's repr goes further and escapes any code point that fails str.isprintable(). That means all of category C and every Z separator except the plain space, at any place in the string. The header for code points, digits and space is where this check belongs, so I am adding is_python_printable beside is_python_space. It uses a sorted table of unprintable ranges from U+0080 on, searched with upper_bound. ASCII is handled by a direct range test instead.

Special-casing more byte patterns is the approach the present code invites, but it cannot keep up with the whole category set. So python_repr will decode with next_code_point and escape by code point, using \x, \u or \U depending on size. Printable characters are copied as their original bytes. Invalid bytes decode as U+FFFD, and that counts as printable, so they stay untouched. Tests should check U+00A0, U+00AD, U+2028, an astral private-use character, and that U+3000 is escaped while the ASCII space is not.